The model editor has no way to find text or jump to a line, so working in a long model file means scrolling by eye. This matters most after a failed calculation: the engine's message names a line of zerulan.dat, and there is no quick way to reach it. The editor should let the user search the model for a text with Ctrl+F, wrapping to the top when nothing follows the cursor, and jump to a given line with Ctrl+G. A failed run should also show the named line in the open editor by itself.

Right now the editor window offers only its edit box, the save and refine commands, a context menu and the on-disk watch. It has no search and no way to move to a line number. The main window shows a run failure as a message and nothing more, even when that message names a line of the model. The gap is simply that nothing in the editor moves the cursor for the user.

I want one public primitive, go_to_line(n). It takes a 1-based line number and finds the block with findBlockByNumber(n - 1). It selects that block to its end and scrolls the selection into view. It returns false when n < 1 or the block is invalid. The main window can then call it from show_model_line_of, which probably matches the "zerulan.dat:N:" pattern in the failure text, looks up the "Edition_window" child and raises it. The Ctrl+G dialog calls the same primitive, so the two paths can't drift apart. For the keys I add QActions with shortcuts to the window itself through addActions. That way they work wherever focus is inside the editor, and they don't need a menu. I use QKeySequence::Find for search so the platform's binding applies, and a fixed "Ctrl+G" for go-to-line.

find_text asks through dialogs_.text and remembers the last search as the default. It does nothing on cancel or empty input. It tries QTextEdit::find forward, then moves to the start and tries again. If both fail, it puts the cursor back where it was, so a failed search doesn't leave the user at the top, and it reports that the text is not in the model. ask_line offers the current line as the default and limits input to 1..blockCount. It rounds the number dialog's result with std::lround, which probably needs <cmath> included if nothing already brings it in.

The header needs the three declarations and a last_search_ member. Tests should pin down several cases: go_to_line on the first and last line, a return of false for 0 and for past the end, and that the selection covers the whole block. For search, a match after the cursor, a wrap to an earlier match, and a miss that keeps the cursor and shows the message. Also that a failure message naming a line selects that line in an open editor.